Translating a SQL Server batch to SQLite does not yet take the target columns into account. Date-looking string literals are handled the same way no matter which column they meet, so a text column can end up with a converted value instead of the literal the caller wrote. The translation should be able to ask which columns of a table hold dates and act on that. The batch result should also say whether it changes the schema, so the runner can drop anything it has cached about tables. Translation also tokenizes the same text several times and should stop doing so.

Today TranslateToSqlite tokenizes its statement and then calls TransactionKind, which tokenizes the same text again. TranslateBatch calls SplitBatch, which tokenizes the whole batch, and then hands each statement back as a string to be tokenized once more. After translating, it tokenizes the result a fourth time just to read its first word. Everywhere, look-ahead uses t.value(i), which returns a copy of the SqlToken, including its QString, on every probe. None of this is wrong, but a batch of many statements pays for it several times over.

The real need is column awareness. RewriteExpressions is probably where date literals get rewritten, and it cannot tell a date column from a text column. So I want a lookup that answers, for a table and column, whether the column holds dates, and I want it passed down through the whole translation. That means TranslateToSqlite and TranslateBatch both take it. The recursive call for a rewritten IF guard has to pass it on too, or guarded statements would lose the information.

Threading a new parameter through is also the moment to fix the tokenizing. I am splitting the work into an internal TranslateStatement that takes Tokens by value. The public TranslateToSqlite becomes a thin wrapper that tokenizes and calls it. TranslateBatch tokenizes the batch once, splits the tokens with SplitBatchTokens, and moves each statement's tokens in. Transaction detection becomes TransactionKindOf, which works on tokens. It needs a forward declaration, since TranslateStatement sits above it in the anonymous namespace. The public TransactionKind checks LeadingKeyword against BEGIN, COMMIT, END and ROLLBACK before tokenizing at all, because most statements are not transaction statements. I still need to check that LeadingKeyword skips leading blanks and comments the way NextSignificant does; if it does not, a commented COMMIT would stop being recognised. The verb of each translated statement comes from LeadingKeyword as well, so the output is not tokenized again. Keeping the string-based helpers and tokenizing inside each would have been simpler, but it keeps exactly the cost I am removing.

For look-ahead I am switching to TokenAt, which returns a reference and gives an empty blank token when the index is out of range. The existing isWord checks past the end then behave as they did with value(): they are false. IsSessionOption now uses ContainsUpper on the raw text, and an empty text never matches an option. Parenthesis checks move to the char overload of isSymbol. Upper keeps its explicit bounds check.

The batch also reports changesSchema whenever a translated statement starts with CREATE, DROP or ALTER. An IF-guarded create still begins with CREATE after rewriting, so it counts. Trigger switches and session options translate to nothing and are skipped before the verb is read. The runner will use this flag to clear its cached column information. Every caller of TranslateToSqlite and TranslateBatch needs the new argument, and the header has to declare the new signatures and the new field.

Tests should show that translations of existing statements do not change. TransactionKind should still classify BEGIN TRAN, BEGIN IMMEDIATE, COMMIT, END TRANSACTION, ROLLBACK and ROLLBACK TO a savepoint as before, with and without leading whitespace. A batch with SET options and trigger switches should leave those out. The writes flag should hold for INSERT. The changesSchema flag should be set for CREATE, DROP and ALTER, including a guarded create, and stay unset for a batch that only reads or inserts. A lookup that knows which columns hold dates should be shown to reach the expression rewriting, including through a guard.